Writing the area table for large jobs is slower than it needs to be. Every line of every section goes through a growable string with a capacity check for each appended piece. The column-title line is built from scratch for every section, even when the column widths have not changed since the last one. Its label pieces are rebuilt too. With a million points this overhead adds up on the writer's worker thread. The table should be produced faster, and the output text must stay exactly as it is now.

Today `EmitSectionLines` builds each line in one `std::string` and appends through the free helpers `Pad`, `PadInt` and `PadAngle`. Every `+=`, `append` and `assign` checks capacity on its own. Every section also lays out the column-title line again, field by field, and builds label strings such as `Cat(lit::kAreaDouble, " ")` and `Cat(" ", lit::kAreaArcStart, " ")` each time. `MachineAreaLines` is a separate template that borrows the caller's line buffer. The rows are the hot part, and each row is a run of small appends.

I want one layout object whose buffer keeps its size across lines and sections. Each field reserves its whole width in one step and then writes blanks and bytes without further checks. I could just call `reserve` on the existing string, but `append` would still check on every call. A `LineLayout` over a `std::string` sized once, with a separate logical length, lets `Room` do a single comparison per field. `Grow` at least doubles the buffer, so a long line still costs amortised constant time. `View` returns the used prefix, so callers get the same `string_view` they get now. `AppendFixed` still needs a string to write into, so `Fixed` formats into a scratch `number_` and copies that in.

The title line depends only on `AreaColumnWidths`. I will cache it in a `SectionLayout`, together with the widths it was built for, and rebuild only when they differ. That needs `operator==` on `AreaColumnWidths`; a defaulted one is enough, since the struct holds only ints. A `titled_` flag covers the first call. The widths only grow as `WidenAreaColumns` runs, so in long runs the cache should almost always hit. Laying out the titles reuses `line_`, which is safe because `Emit` calls `ColumnTitles` between lines and then emits the cached copy, not the live buffer. The constant label strings become function-local statics. The rule lines and the machine-area lines become local lambdas inside `Emit`, so they share the one buffer.

`AreaTableWriter` has to own a `SectionLayout` that outlives each `WriteSection`, so the cache and the buffer persist. `SectionLayout` is defined in the source file, so the header gets a forward declaration and a `std::unique_ptr`. The default constructor then has to move out of line, where the type is complete. The destructor needs the same care, and I still need to check that it is declared in the header and defined in the source file. The layout is touched only by the worker, like `widths_`, and the comment should say so. `AreaSectionLines` can use a fresh temporary `SectionLayout` and keep its behaviour.

Edge cases: `Pad` with text wider than its width must add no blanks, and the signed/unsigned comparison must stay as it is now. `Repeat` and `Pad` must handle a zero count. `View` must never expose bytes past `size_`, since the buffer keeps old contents after a line gets shorter. The cached titles must be invalidated whenever `NameWidth` or any other width changes, including between sections of one writer.

Tests should pin the output byte for byte. Compare `AreaSectionLines` against known expected lines for sections with and without arcs. Also write two sections through one writer where the widths grow between them, and check the second section's title line against the new widths. Include a short line emitted after a long one, to catch stale bytes in the reused buffer.